The registry header's comments say that key and value names compare without regard to case, and little more. They do not say that case folding covers ASCII letters only. They do not say which error a caller gets for a key deleted behind its handle, a corrupt file or an unreadable file. They also do not say how RegEnumKeyExW orders subkeys or treats its name buffer. Callers have to guess these rules, so the header should state them and point to the full description of the rules and file format.

The header has a short comment on the registry functions. It says they all return a Win32 error code, that key and value names compare without regard to case, and that only REG_SZ values are stored. It adds that RegDeleteKeyW fails with ERROR_ACCESS_DENIED when the key has subkeys. Nothing more about behaviour is written down. Someone writing a caller, such as the HKEY_CLASSES_ROOT reader that opens CLSID keys, needs to know a few more things. Case folding is ASCII-only, so non-ASCII names that differ in case are distinct keys. A handle to a deleted key gives ERROR_KEY_DELETED. A corrupt file gives ERROR_BADDB and an unreadable one gives ERROR_CANTREAD.

For RegEnumKeyExW, the comment will say that subkeys come back in a stable order, case-insensitive by name, so index-based loops are predictable. *cchName is the buffer size in characters going in. On success it holds the name's length without the terminator. A buffer that is too small gives ERROR_MORE_DATA and is left untouched. I document the behaviour in the header rather than only in the code, because callers read the header. The longer rules and the file format belong in platform/src/registry/README.md, and the header points there. The README's content still needs a check against these claims. Tests should pin down the enumeration order, the ERROR_MORE_DATA case with an unchanged buffer, and the listed error codes.